When a page is fetched with a user name and password and its linked files are then downloaded in a batch, every file request carries the page's credentials. That includes files on other hosts. Credentials should reach only the host and port they were typed for, including after redirects.

Today AddCredentials sends Basic Authorization whenever authHost_ is empty or IsCurrentOrigin matches authHost_/authPort_. ExecuteCommand sets those from the first pass's SplitURL, so every request trusts its own first address. In the batch download in ShraniSlike, HTTP2 fetches each file by its own URL. A file on another host therefore gets the page's credentials, because nothing records where they were given. I want the client to hold an optional origin that callers set: the host and port of the page (Combo1 with OdvzemiHTTP, split the same way SplitURL does). When it is unset, the client falls back to each request's first address, as now. Replacing the two fields with an optional THttpOrigin also removes the "empty host means send anyway" meaning.

An address that cannot be split should give an empty host that matches no request, so nothing is sent. Other users of HTTP2, or the client elsewhere, may keep a stale origin set afterwards, and that still needs a look. Tests should check two things. First, with the origin set, a request or redirect to another host or port gets no Authorization header, while the page's host still does. Second, with it unset, the current behaviour holds.